Failure messages from mavrel-georef and the generator escape file names unevenly. Some errors escape the name when the message is built, and others pass it through raw. A name holding a newline or other control character can therefore split a failure report across lines, or come out escaped where another report does not. Every failure should print as one readable line, escaped exactly once, whatever raised it. Both programs also share tile-name parsing, sample-type descriptions and file writing. That shared code should sit in a clear layout that both programs use, with no loose, overlapping headers.

Today `check_size` wraps `raster.file` in `argparse::printable` when it builds its "not a regular file" and size-mismatch messages, and `cell_of` and `corner` do the same for tile names. `georef` then prints `failure.what()` to standard error as it is. So escaping depends on each throw site remembering to do it. Any exception that does not, such as one from the file writer or the standard library, reaches the terminal raw. The generator's `report` likewise prints whatever line it gets. The root cause is that escaping happens where messages are made rather than where they are shown.

I'll move escaping to the output points: `georef`'s catch prints `argparse::printable(failure.what())`, and `report` escapes its message before writing it to standard output or, failing that, standard error. The throw sites then build plain messages from `raster.file` and `tile`. That matters, because otherwise names would be escaped twice. It also drops the argparse dependency from the tile-name grammar, which suits code shared by both programs. I still need to check `writer::throw_file_error` and any other thrower for leftover `printable` calls. Escaping at each throw site is the alternative the code already suggests, but it keeps the gap open for every new error.

Alongside this, I'm regrouping the shared code. Tile-name parsing and sample types go together, and the file writer moves into its own `writer` namespace, so calls become `writer::write_file`, `writer::throw_file_error` and `writer::check_name`. `SampleFormat` and `sample_format` become `SampleType` and `sample_type`, with `Raster::format` renamed `type`. The header builder follows, with its `envi_type == 0` choice between VRT and ENVI unchanged. Tests should feed a tile path containing a newline and check that the georef failure appears as one line, escaped once. They should also check that size and cell messages still name the file, and that the generated headers are unchanged.